The main window's menus and toolbar treat every command as available whenever the game state allows it, even commands the window has no handler for. Such items look live, but choosing them does nothing, which is confusing. A command the window cannot carry out should be greyed out in both the menu and the toolbar, and should stay greyed out through every later state refresh. The menu tests must keep checking the game-state rules on their own, without depending on which commands the window happens to handle. They must also follow the settings and sounds, which are now reached through the session's services.

Right now MainMenus::refreshCommandStates enables each menu item from the game state: whether a game is on the table, whether a move has started, whether a replay is running. Each toolbar button then copies the enabled state of the menu item with the same key. Nothing in the menus knows which keys frmMain actually handles. A key with no handler still gets enabled and emits a command signal that goes nowhere.

I want the menus to hold a set of runnable command keys that the owner supplies. Whenever states are computed, every key outside that set is forced off. I put that step in refreshCommandStates after the game-state enables and before the buttons copy from their items, so the buttons inherit it for free. I also run it as soon as the set is given, and I disable any button whose key is not in the set directly, since a button could otherwise keep its initial enabled state until the next refresh. Two kinds of entry are left alone: entries with an empty key, and "Recent", which is a submenu holder and not a command the window runs.

The alternative the code suggests is for the menus to ask the window each time, or to keep a fixed list inside MainMenus. A fixed list would drift out of step with the handlers. Querying the window would tie the menus to frmMain. Handing in a plain list of keys keeps MainMenus independent, and it lets a test declare whatever set it likes.

That choice has a consequence for this test file. The set presumably starts empty, so a menus object that is never told otherwise would grey out everything. Every existing expectation in MenusTest that some item becomes enabled would then fail for the wrong reason. So the fixture constructor builds the list from all keys in MainMenus::kMenuItems and passes it in. The tests stay about game-state rules, and a comment says that which commands the window runs belongs to the main window's own test. The fixture now needs a real body instead of the one-line initialiser.

The same round of work moves settings and sounds behind a services object on Shared. Every shared.settings() here becomes shared.services.settings(), and shared.setSounds becomes shared.services.setSounds, including the reset to nullptr at the end of the toolbar-customising test. These edits are mechanical. They touch the autoplay, toolbar-visibility and separator tests, the readNumber check on the toolbar section, and the write of kAutoPlay to 0 before a Klondike deal. Other callers of the old accessors across the project still need a look.

For tests, the existing menu tests should pass unchanged in meaning once the fixture marks everything runnable. That confirms the refresh order did not disturb the game-state logic or the button mirroring. On the window side, a test should pin down that a key outside the runnable set stays disabled in both menu and toolbar after refreshCommandStates, even when the game state would enable it. It should also check that "Recent" is unaffected. Beyond that, I want to see every command key the window lists actually reach its action, so the set and the handlers cannot diverge silently.